When a list view control's parent handles a click, selection change, double click or item activation by destroying the list (for example, a dialog that closes on double click), the list can crash or misbehave. It keeps running its own message handling after its state is gone. Destroying the list from inside any of these notifications should be safe and leave the window gone.

Today ListViewProc deletes the ListView object as soon as WM_NCDESTROY arrives. If the parent calls DestroyWindow from inside an NM_CLICK, LVN_ITEMCHANGED, NM_DBLCLK or LVN_ITEMACTIVATE handler, that WM_NCDESTROY comes in while ListView::Proc is still on the stack for the mouse message. When the notification returns, Proc goes on using a freed object. TreeViewProc already guards against this. It keeps a depth counter, marks the object dead on WM_NCDESTROY when the depth is above zero, and deletes it only when the outermost call unwinds. Rather than copy that logic into the list view, I'm moving it into a shared ControlWindowProc template. Both controls will call it. ListView gains the same m_depth and m_dead members the template relies on. The per-file Get helper in the tree view is no longer needed there.

The test should run once per notification code. Each time, it builds a fresh list, makes the parent destroy the sender when that code arrives, and then sends a click, or a double click for NM_DBLCLK and LVN_ITEMACTIVATE. It pumps messages and checks that the list window no longer exists. The IsWindow check in the handler keeps a second notification from destroying the window twice.